The layout rule for placing a symbol of any width and height in a picture is declared in a different header from the square-symbol layout and its documentation. It should sit beside them, with the rule documented once, including what happens when the picture is too small.

Today the struct 渲染布局 and 计算渲染布局 live in the header that also declares 检查入口尺寸 and 渲染矩阵. There they carry only a one-line note about where an inW × inH symbol lands. The real rule is written in this header: the largest whole pixels per module, at least 1, with a 默认静区 quiet zone, centred, and any odd leftover pixel going right or down. But that comment sits above 按尺寸布局, which handles only square symbols. So the general function and its rule are split across two files. I move the declaration under that comment and state 按尺寸布局 as the square case of it. I don't duplicate it or leave a forwarding note, because then there would be two places to keep in step.

I also document the edge case. The scaled area outW × outH is never smaller than the symbol plus its quiet zone, so a picture smaller than that shows the symbol cut. Callers that reached 计算渲染布局 through the other header may now need to include this one; I still need to check which files use it. Tests should pin a few cases. An undersized picture should give a multiplier of 1 and an output at least the symbol plus quiet zone. Odd leftovers should place the extra pixel right or down. A square symbol should give the same layout from 计算渲染布局 as from 按尺寸布局.